The include lists across the add-in's design and writing sources are out of order. Headers under addin/codetext and addin/model/writing sit between addin/model/design ones, so each block reads unsorted. Put every include block in plain alphabetical path order so new includes have an obvious place and review diffs stay small.

In this file the block after the own header starts with addin/model/writing/VXGeneratorRegistry.h and has addin/codetext/modVexlaneUtility.h last before the platform headers. Neither is where a path sort would put it. The other files show the same pattern. It looks like headers moved between the codetext, design and writing folders and their includes kept their old spots. Sorting by full path string places codetext first, then design, then writing, then platform. That matches what the headers' folder names already imply, and it beats grouping by some hand-picked "importance" that nobody can check mechanically. I keep the own header first and on its own line, and I keep the blank line before system headers like QString, so only the project block gets sorted.

This is only a reordering. Each header should still include what it needs on its own. If a file builds only because of a lucky earlier include, the new order could expose that. A clean full build is the real test. Going forward, a clang-format IncludeCategories/SortIncludes setting would keep the order, but that still needs a look.